When the Info page's configuration report reads the capacitor ranges from the unit, the Setup page's Cmax/Cmin fields stay stale until the Setup page does its own read. After a configuration report that got as far as the ranges, the Setup page should show the same values. That way the two pages never disagree about the unit.

Right now inforeport::Configuration clears the lines and reads the product id and the rest in order. It returns the first nonzero result it meets. ReadCapRange is one of those steps, and its result becomes the Load and Tune RangeLine entries. The caller gets back an int and the lines. It cannot tell whether the range read succeeded when a later step fails, and it cannot tell whether the read failed before the ranges. A report that stops after the ranges should still update the Setup page, so the return code alone is not enough. I'll add an optional bool* rangeRead that defaults to nullptr, so other callers stay as they are. It is set false at entry and true right after ReadCapRange succeeds.

ConfigInfoBtnClick then fills CmaxEdits and CminEdits for caps 0 and 1 from CapToPf. The text has to match the Setup page's own formatting. I'll move Shortest onto the shared ShortestText in service/Fieldcheck and drop the Inifile include here. A test should pin down that the edits match after a report, and that they stay untouched when the read fails before the ranges.